The emulated USB link always delivers a paced reply in fixed 64 KiB pieces, and nothing lets you change that. I want the custom `--link MBPS,MS` form to also take an optional packet size in bytes, as `MBPS,MS,PACKET`. That way tests and users can see how hosts behave when replies arrive in smaller or larger chunks. Bad packet values must be rejected.

Today `UsbLink::transmit` cuts a paced reply into slices of a file-local constant, `kSlice` (64 << 10). It writes each slice once its share of the booked span has passed. `LinkProfile::parse` takes only "usb2", "usb3", "none" or "MBPS,MS", and everything after the first comma is parsed as milliseconds. So a third field fails to parse today, and the slice size can't be set at all. I'll move the constant into `LinkProfile` as a public default. I'll add a per-profile `packetBytes` member initialised to that default, so the named presets keep today's behaviour, and `transmit` will slice by `profile_.packetBytes`. Keeping it per-profile, rather than as a separate global flag, keeps the link description in one string.

For parsing, I'll find a second comma and limit the milliseconds field to the text before it. If a third field exists, it must be a whole number from 1 to 16 MiB. That means "35,1," (empty), "35,1,0" and "35,1,2.5" must all fail, while the old bad inputs still fail too. The usage text must mention `[,PACKET]`. The test should check that "35,0.5,512" yields 512 and that usb2 keeps the default.